The value check in the simulation test suite rejects any compartment partial pressure above 100 % of an atmosphere. Real runs legitimately go higher: some agents are delivered above an atmosphere, and a syringe can fill a closed circuit past 100 %. The check should flag only values the model cannot produce, so valid documents stop failing.

checkValues walks the state vector: the first QenCompartments entries are partial pressures in percent of an atmosphere, followed by uptake and delivery. Every entry must be finite, and each pressure must fall between -1e-4 and a fixed 100. That ceiling assumes no gas ever exceeds an atmosphere, which is false. Per the agent table, nitrous oxide can be set to 150 % and nitrogen to 1600 %, and a closed-circuit syringe injection can push past 100 %. Correct runs therefore trip the check. The issue is a hardcoded number, not any particular agent.

Raising 100 to some other constant would break again the first time a table entry goes higher. Instead I derive the bound from the track's agent: ten times the larger of the agent's max and 100, which has been described to me as the bound the model guarantees. I fetch the agent with doc->engine()->agentOf(track). That means including the anesthetic header, and I should confirm it can return null for a track with no agent. In that case the floor of 100 gives 1000. The lower bound and the finiteness check stay the same. A test should show that a nitrogen or nitrous track above 100 % now passes, while NaN and negative pressures are still reported.